The killed-move tests only ever move a mod called "Sample Mod" under a short temporary game folder. Two real-world cases go unchecked. The first is a mod whose name ends in a dot or a space, which Windows' ordinary path handling silently trims. The second is a game folder nested deeply enough that its paths pass 300 characters. If a move is interrupted at any step in either case, the mod must still end up whole, in exactly one place, and under its own name. The suite should prove this rather than assume it.

The killed-move suite is table-driven. Each KillCase names a direction, optionally another file system, a bulk mod with a stride, and whether the game folder sits on an NTFS drive. The test builds a Game under a chosen base and creates the mod at a fixed "Sample Mod" under mods or mods_disabled. It then kills the move at successive steps and checks that the mod survives whole. Nothing varies the mod's name or the depth of the game folder, and both are places where Windows' path forms behave badly. A trailing dot or space is dropped, so a mod recorded that way could be restored under a different name. A long path can be refused outright.

I'll add two fields to KillCase. The first is `name`, defaulting to "Sample Mod", which replaces the literal when source and target are built. The second is `deep`, defaulting to false. I'm placing them before `on_ntfs` so the new cases can give a name without spelling out the NTFS flag. The cost is that the two existing NTFS cases use positional initialisation, so they now have to pass "Sample Mod" and false explicitly before true. The new rows are "Mod." and "Mod " and a deep game folder. All three disable a mod with a stride of 3, which keeps the run short while still killing across the move's steps.

For the deep case I'll make a separate Scratch and build the base by appending kChainFolder ten times, then create it with make_folders. This matches how the deletion test reaches past 300 characters. The Scratch is declared outside the step loop so the deep tree lives for the whole test and is cleaned up afterwards. `base` stops being const because the deep branch replaces it. The NTFS and deep options are never combined in a row, so the replacement does not have to respect the NTFS folder.

Two helpers in the test can break these cases on their own. The first is the Game paths. `enabled` and `disabled` are written as "game/mods" in a single string, which keeps a forward slash inside one element. Past the length limit a path probably has to go through a verbatim form that does not translate separators. Building them as "game" / "mods" gives native separators throughout.

The second helper is loaded_mods. It walks `mods` with fs::directory_iterator, which goes through the same path forms the change is meant to avoid. It would probably mis-handle "Mod." or fail under the deep folder, reporting the mod as missing or as under the wrong name even when the move itself was right. I'll switch it to list_entry_names filling a NameList, the same listing work_recovery is moving to, and expect no error. I'll then join each listed name onto `mods` for the mod.txt check and report it as a string. That way the test observes the disk the same way the code under test does.

What the cases pin down is the existing invariant at every kill step. The mod is whole in exactly one of the two folders, and it keeps its exact name including the trailing character. Under the deep folder, nothing else is left behind beside the mods. Whether the work folder and the job record handle long paths and trailing dots still needs a look. These tests will tell me if they don't.